In chainreaction::square, the four corner bombs around the player come from four nearly identical spawn calls that differ only in the signs of the offsets. This is easy to get wrong when edited. I want the same four bombs spawned with less repetition.

Right now chainreaction::square reads the player position through modes::Player_Position. It then spawns "bomb" four times, at (px ± ringDistance, py ± ringDistance). Each coordinate is truncated and cast to int. Every call repeats the whole trunc-and-cast expression and changes only the two signs. That makes it hard to see that the calls cover all four corners, and easy to mistype one sign. The fix is a nested loop over {-d, d} for each axis, with a single spawn call inside. I am not adding a helper for the trunc-and-cast step. It is used in only this one spot here, and the loop already removes the duplication.

The behaviour must stay the same. Truncation after adding the offset still rounds toward zero exactly as before. The spawn order stays (-,-), (-,+), (+,-), (+,+), and that matches the current order. A test should check that square spawns exactly four bombs at the truncated corner coordinates, including for negative positions, where truncation and flooring give different results.